FAT12 and FAT16 volumes are not handled today. A floppy image, a bare FAT16 volume, or an MBR disk with FAT16 partitions of types 0x06 or 0x0E either drops out or is marked raw. Unformat fails at once for FAT16. Users want undelete to bring files back from these volumes at their paths. They also want unformat to work on a FAT12/16 volume that was formatted again with the same layout.

Right now RebuildGeometry dispatches NTFS, the FAT32 types (which it normalises to 0x0B) and exFAT. Everything else, FAT16 included, gets FS_NOT_REBUILT. Boot sector classification only accepts FAT16 when the label text at 0x36 reads "FAT16   ", so FAT12 and volumes with other label text are missed. StorePartitionEntry does not count the FAT16 types as readable, so a full drive scan turns them into FS_RAW. I plan to classify by the parameter block through a shared layout parse, where the cluster count decides the width. I also want 0x04, 0x06 and 0x0E to be readable partition types. For the tree walk, I load the 12- or 16-bit table widened to FAT32 values so the existing FAT32 walker can be reused. One check: entry 0 should widen to an end-of-chain mark, and I fall back to the second FAT copy if it doesn't.

For unformat, a new format with the same layout leaves the boot sector describing the old geometry but empties the FATs. So the rebuilder can take the current layout and an empty table, publish it into FOUND_SLOT, and set g_unformatFs to 0x06. It should return FS_NOT_REBUILT if the volume now is not FAT12/16. The header comment needs to describe this new dispatch. Tests should cover a FAT12 floppy image, a bare FAT16 volume and a two-partition MBR disk. They should check that files come back byte-identical at their paths, that overwritten deleted files are counted as failed, and that the image is left unmodified. Damaged tables with loops or out-of-range entries, and root entry counts of 0 and 65,535, need cases too.